The season chart struggles with a long ledger. Every refresh reads the whole ledger on the GUI thread, so the window freezes while thousands of results load. It then draws one step and one bar per blast, so a busy season becomes an unreadable comb of slivers. Even changing the authorized take rebuilds everything.

I want the chart to show one point per blast day, and to group days when the season is too long to draw each one. A long ledger should load without blocking the window. The mouse should show what a day or group holds.

Today `refresh()` calls `ledger_->ledgerRows()` synchronously and keeps every row in `blasts_`. It gives each blast an equal slice of its date, then builds two step points and four bar corners per blast. `appendBlast()` patches in a store at the end. It moves the x of that day's earlier blasts, extends the steps, and redraws only the nearby bars, unless the month range changed. `setAuthorizedTake()` sets `rebuildNeeded_` and goes through `catchUp()`, so a new limit rereads the whole ledger. `nearestBlast()` scans every time linearly on each hover. Every part of this grows with the number of blasts, on the GUI thread.

I plan to separate reading from drawing. The read yields a list of day summaries, which I keep in `allDays_`. Each summary holds its date, blast count, total take, last cumulative and last blast number. `draw()` then derives the shown list `days_` from `allDays_`, collapsing runs of days into columns when there are too many. A column carries `days > 1`, a `lastDate`, and the lowest and highest sums inside it. The step for a column goes up through lowest and highest before settling on the cumulative value, so the vertical span stays honest. Its bar widens in proportion to the days it covers. The aggregation belongs in a small series helper that the tests can compare directly. Drawing stays in the widget. `times_` becomes one middle per shown day and stays sorted, so `nearestDay()` can use `lower_bound` instead of a scan.

For the read itself, I use a short count query capped at `readAtOnce_ + 1` rows, so it never counts the whole table. A short ledger, or one held in memory that another connection cannot open, is read at once on the GUI connection. A longer file ledger is read by `QtConcurrent::run` on its own connection, opened from the path, with a shared atomic cancel flag and a `QFutureWatcher`. The finished handler checks that the watcher is still the current one before showing the result. `stopReading()` sets the flag, disconnects, and hands the watcher to `deleteLater`. I call it at the start of each `refresh()` and from a new destructor, so a newer change simply supersedes an older read. I prefer this to reading on the GUI connection from a thread: a `QSqlDatabase` connection is not meant to be shared across threads. A failed or cancelled read shows as an empty chart, and `seriesShown` is emitted so tests can wait on it.

The incremental path shrinks accordingly. In `catchUp()`, if the select count has not moved and nothing is reading, I just redraw; that covers a limit change made while the chart was hidden. A single store at the end is appended to `allDays_` through the series helper and then drawn. While a read is under way there is nothing to append to, so the chart falls back to a full `refresh()`. `setAuthorizedTake()` then only redraws. Full redraws become cheap enough this way. The cost is mostly churn in Qt Charts, so I avoid redundant updates. `setTimeRange()` returns early when the categories already match. The limit line is replaced only if its points differ. The nice range of the take axis is computed on a scratch `QValueAxis` and applied only when it changes.

Hover text needs three forms: a single blast keeps its old "blast N" wording, a day with several blasts names its count, and a column gives its date range, blast and day counts, largest take, and cumulative. Elsewhere in the project, callers of `blasts()` and `blastText()` move to `blastCount()`, `days()` and `dayText()`. The user guide and the file header comment should describe days and the background read.

Tests should pin down several things. A background read must give the same days, and bit-identical points, as a read at once. A newer change must replace an in-flight read. A store at the end after a background read must append rather than reread. A long season must show columns. The ledger-order test should now expect one point per day.